The source-set test fails on machines where the game's font cannot be opened. The loader skips the measured warnings there, but the test still expects exactly the warnings the packer (run under Node, which has no font) reported for each case. When there is no font, the test should check only that every warning the loader lists is one the packer also gave, in the packer's order. When the font is present, the test should keep requiring an exact match.

Today, in LoadsThePackedSetOrRefusesWithPacksErrors, each case that loads compares the file warnings in g_sourceProblems.warnings, filtered by about_files, against warnings_said for that case with EXPECT_EQ. That only holds if the loader measured the texts. load_source_set calls open_pack_font("", ...). When that leaves the handle empty, check_pack_texts never runs pack_warnings, so the width-based warnings the packer reported are missing. The loader may also add a notice of its own about the font, which the packer never gave.

I'll open the font the same way at the start of the test and record whether it worked as `measured`. When it did, the exact-equality check stays. When it did not, I walk through the listed warnings and advance a single iterator into `said` with std::find. Each listed warning must appear, and it must appear at or after the previous match, so both the subset rule and the ordering are enforced. A failure reports the warning that did not match. The font notice itself probably doesn't pass through about_files, but if it did, this check would flag it. The warned counter should count `listed` rather than `said`, so that it reflects what the loader actually reported.

The check uses ASSERT_NE inside the loop, which ends the test at the first stray warning. That is acceptable here. I also need to include <algorithm> for std::find and pack_warnings.h for open_pack_font and FontAdvancesHandle.